Monster animation sheets are read from their `.anim` files by hand-written stream parsing in this loader, so the format's rules live only here and can drift from anywhere else that reads the same files. I want this loader to use the project's single shared reading of the `.anim` format. I also want any file whose header gives a zero or negative frame width or height to be treated like a missing file, so the monster shows its whole texture as one static frame.

Right now `readAnimationSheet` opens the file itself and reads the first line as frame width, height and duration. If that parse fails, it returns an empty sheet. Otherwise it sets `found` to true, even when the width or height is zero or negative. A negative duration stops reading early and leaves a static sheet. Each later line becomes a clip: the first word is the name, and `normal` marks it as idle. Non-negative numbers become frame indices, and a negative number becomes the clip's weight. All of these rules are private to this function. So I am moving to the shared anim description loader, probably the same one other tools use, and turning its result into an `AnimationSheet`. That keeps one definition of the format instead of patching a second parser here.

I set `found` only when the description loaded and both frame dimensions are positive. That gives the whole-texture fallback the old code missed for a zero-size header. A static description (probably the negative-duration case) still returns with no clips. For each clip I copy over the idle flag, weight and frames. How blank lines and stray tokens are handled now depends on the shared loader and needs a look. Tests should cover a missing file, a zero width, a negative duration, and a clip with frames plus a negative weight on a `normal` line.